What a toolbar button looks like and how it behaves is decided in several places. The layout list carries each button's picture and whether it is a toggle. A separate toolbar state lists which buttons are pressed and enabled. A change of tool or mode carries its own per-button enabling. Keeping these in step is error-prone, and nothing checks the toolbar as a whole.

Each command's own description should decide its picture, whether it toggles, whether it is enabled and whether it is pressed. The layout should only give the order. The toolbar's visible behaviour must stay exactly as it is, and a test should pin that behaviour down.

Today three structures feed the toolbar. Each ToolbarEntry in kToolbarEntries holds a command, a picture name and a ButtonKind, and BuildToolbar uses them for the icon and for setCheckable. ShowToolbarState walks the pressed and enabled lists of a ToolbarState. ShowToolMode walks a ToolModeView's enabling array, indexed by command id, and skips entries marked kKeep. A new command means touching the layout entry, whatever builds ToolbarState, and the tool-mode enabling, and nothing forces those to agree.

The command table already has a row for every command, and BuildToolbar already looks up the tooltip through FindCommand. So I plan to move the picture, the toggle flag, an enabling answer (enable, disable or keep) and a checked answer into the rows. The layout then shrinks to an ordered list of optional command ids, with nullopt as the separator. Two small functions will ask every row about a shared state and pass the answers to the shell. The enabling one skips rows that answer keep. The pressed one only asks toggles. ShowToolMode then keeps only the progress bar and the hint.

An alternative is to keep the layout entries and only merge ToolbarState with the tool-mode array. That would still leave the picture and the toggle kind away from the command they describe, so it fixes half the problem. The header comment will say the answers are shown in the rows' order. That order matters because of kKeep.

The delicate part is the ordering rules the old split encoded implicitly. A change of tool or mode is applied first. VTR disables everything except VTR, About and Settings. Move and scale mode leave every button as the change found it. After that, the selection buttons (Move, Scale, DeleteSelection, Straighten) follow the selection, in VTR too. Undo and redo follow only the history, so in VTR Undo stays enabled after a drawing while Redo stays disabled. The tricky sequences are leaving VTR after pressing Scale or Move, and then choosing a tool. There the buttons keep what VTR left them, and I have to reproduce today's answers rather than reinterpret them. The rows' answers must be computed from one state snapshot, or a keep answer could read a half-updated toolbar.

The existing VTR test checks DeleteSelection's enabling partway through. I will take those checks out and put a table-driven ToolbarTest in their place. Each case starts a fresh editor, draws one stroke by dragging from (10,10) to (60,10), runs a list of commands, and then compares the full disabled set and the full pressed set against the expected ones. I will write two helper sets: VTR alone, and VTR plus the selection buttons. The cases cover a fresh drawing, undone, selected with shaking turned off, move mode, VTR with the ellipse tool, VTR with a selection, scale mode from VTR, and a tool chosen after move mode from VTR. The new test needs the set header.

The test should also assert that the shell has received an enabling for every one of kCommandCount commands. That catches any row whose answer never reaches the shell. Comparing whole sets rather than single buttons matters here, because a stray keep or a missing toggle would otherwise go unnoticed. I still need to check the remaining places that built ToolbarState or filled ToolModeView's enabling array, so that they move to the rows.